The compared-periods dashboard shows changes that mislead in a few cases. When one period has no quote amount or no quote, its margin or conversion rate shows as 0 %, yet a change in points is still printed against it. An infinite amount gives rate changes too. Two huge finite amounts whose difference overflows a double give a useless percentage. And user rows follow the labels' byte order, not the order the users' statement lists them in, so "chloé" lands after "Zoé". Each change should be blank when there is nothing to compare, and the rows should follow the statement's order.

The comparison code works out each of the nine changes in figureChange. It takes the value from the chosen period and the value from the compared one and subtracts. For an amount it divides that difference by the absolute value of the older figure and turns it into a percentage, and it gives nothing when the older figure is zero. For a rate, meaning the columns whose kind is Percent, it keeps the raw difference in points. A rate over a base of nothing is shown as 0 %, and the code still compares it. The January-against-December users case proves it: January has no quote, yet the conversion rate change comes out as "-100,00 pt". That number describes a rate that does not exist, so the expected cell should be empty.

An infinite amount is the same case. SQLite reads a literal like 9e999 as infinity, and its margin rate is shown as 0 %. So a rate may be compared only when both rows have a base that is non-zero and finite. The base is HT for the margin rate and NbDevis for the conversion rate. For November against an infinite October, I expect the columns holding the infinite amount to be blank, since subtracting infinity gives a non-finite result that divides to NaN. The margin-rate column is blank as well. The conversion-rate column still gives "-50.00 pt", because both months have quotes.

The overflow case is quieter. Take -1.7e308 in August and 1.7e308 in September. Both are finite, but their difference is infinite, and dividing by 1.7e308 prints an infinite percentage. I could move to long double, but its range depends on the platform. Instead, when the difference is infinite and both inputs are finite, I divide first: now over |before|, minus the sign of before. For this pair that gives 1 − (−1) = 2, so the cell reads +200.00 %. In the same rows, columns holding equal finite values should still show 0.00 % or 0.00 pt.

Ordering has the same kind of problem. labelBefore compares the UTF-8 bytes of the labels. The users' statement, however, sorts ORDER BY u.libelle with the column's own collation. Sorting in C++ with a locale collator would just guess at a second ordering. Asking dim_utilisateur for the codes ORDER BY libelle puts the rows in exactly the statement's order, whatever collation the column carries.

For the test, the data fill needs 2026 figures for August through November, and a comment should say what each odd amount is for. Other cases that read 2026 may pick up these months, so the year-to-date and yearly expectations need a look. The case-blind case rebuilds dim_utilisateur with libelle declared COLLATE NOCASE and renames U3 to "chloé Petit". By bytes that label sorts after the capitalised "Zoé" the comment names, but under NOCASE it comes first, so U3's row should come before U2's. NOCASE is SQLite's own collation, so the case skips on a server. The data tag decides when to rebuild the table.

The test then has to pin down several things. Missing rate bases give blank cells. An infinite amount blanks its rate. An overflowing difference still gives a finite percentage. And the rows follow the statement's order even where byte order disagrees.